Deep (professional) scans ignore ext4 volumes. Other file systems get raw parsing of their metadata during the sector pass, but deleted files on an ext4 volume can only be carved by signature. Reopening or continuing a saved deep scan that turns out unusable also gives the user nothing better than a generic error. They should learn the reason: damaged, another version, another volume, or a replay that no longer matches. Carved text files also sometimes run on into the start of another recovered file and are offered as good. They should be judged damaged instead.

Today CProfessionalRecovery holds three raw file-system engines (FAT, NTFS, exFAT) plus the signature carver. Engines() returns a five-slot array: the fast engine first, then those four. Nothing in the class knows ext4, so an ext4 volume under a deep scan yields only whatever the fast engine and the carver find. Replay takes the scan folder and presumably reads and applies the replay log in one step. When that step, or anything else about the kept state, goes wrong, only a Status comes back.

For ext4 I follow the pattern the other raw engines already use. I add an ext4::CProfessionalExt4Recovery member and a ProfessionalExt4() accessor next to the others, and grow Engines() to six with ext4 placed before the carver. Around it, OpenEngines opens it on the shared source, SetProgressCallbacks forwards to it, and EngineOf sends kProfessionalExt4 to it and kFastExt4 to the fast engine. SectorBytesOf treats kFastExt4 like the other fast kinds. In the pass, a sector the ext4 engine wants is handed over as a whole block, and the pass skips BlockSectors() afterwards. Those pieces live in the implementation files. The header only has to declare the member and fix the array size, because every caller that iterates Engines() depends on that count.

For the kept-scan reason I keep Status as it is and add a KeptStateFault member, m_keptFault, defaulting to kNone, exposed as KeptFault(). Encoding each reason as its own Status would widen a code shared across the whole project just for one message. A side channel lets the scan job dynamic_cast to the deep engine and pick matching words when the fault is set. When the fault is kNone it falls back to the ordinary error text. A new scan must leave it at kNone. It also has to be reset at the start of each Scan(name), or a stale reason would show up on a later failure.

Replay changes to take an already read vector of ReplayRun. The runs are checked against the volume before the engines see them. Separating reading and checking from applying probably lets a mismatch be reported as a kReplay fault before anything has been handed to the engines. A long replay also gets a chance to ask whether to go on at a regular interval. The other file sets that interval at 16 sectors.

Carved files need a judgement pass. JudgeCarvedFiles looks at what the live file system holds and at each file's own structure, but only for carved files that no other engine's file hides. Store errors go through the Status pointer so the judging can continue. JudgeCarvedText is separate, in carved_text_judge.cpp, because text has no structure that marks its end. Carved text over which another engine's file begins is marked damaged. Its result is a Status, and the caller must not drop it. Both may raise the kCarvedFiles fault when a kept scan's carved files cannot be used, though I still need to confirm where that is set.

Tests should check that Engines() includes the ext4 engine before the carver. EngineOf should map both ext4 kinds correctly. KeptFault() should stay kNone after a fresh scan and report a specific fault for a tampered or foreign kept state. A replay that no longer matches the volume should fail with kReplay. A carved text file that runs into the first sector of a file found by another engine should come out damaged.